When the kiosk itself opens a page, that navigation and the redirects along the way should get the device's login no matter which page is on screen. Navigations started by the page itself should keep today's behaviour.

Today the frame only remembers the address it is navigating to, under NavigationProperty. Nothing records who started the load. The login decision is probably tied to the page currently shown, through currentUrl or the frame's origin. So when the kiosk loads a new address while some unrelated page is displayed, its request and any redirects may not get the device's login. Checking currentUrl harder does not help, because the shown page says nothing about who asked for the load.

I'll let the kiosk mark its own load with startKioskLoad, which sets a kioskLoad flag. When the navigation request arrives, I store an initiator next to the navigation address on the frame under a new InitiatorProperty. It is empty for the kiosk, and the starting page otherwise. Redirects look the initiator up on the frame, so they keep it.

The flag has to be cleared once that navigation is accepted. Otherwise a later link click would inherit it. Loads cut short as downloads need a look too, so a stale initiator does not linger on the frame. The kiosk's load path must call startKioskLoad before it loads.

Tests should check two things. A kiosk load started from an unrelated page carries the login through a redirect chain. A link followed afterwards does not.